When an image fails to load today, whether it is missing or unreadable, the cache entry stays failed until the entry is unloaded. If the user then copies the file in or repairs it, later redraws still show nothing, and choosing the same file again does not help. A failure should still be reported only once, and redraws should not keep re-reading a file that has not changed. But when the file changes on disk, or the user chooses it again, it should be read again. This matters most for projects opened on another machine, where textures are copied in afterwards.

Right now a cache entry that fails to read raises once from GetGraphic, sets Failed and leaves Loaded false. Every later GetGraphic hands back an empty graphic of width 0 without looking at the disk. The only way out is Unload, which clears the failure, so the next GetGraphic reads the file again. The trouble is that nothing that happens to the file itself can end the failure. A picture saved over the bad one, or a missing one that appears, stays blank until something unloads the entry. The project side needs exactly that: a texture named in a project but absent from Images should still get its entry, marked missing, and should show at the next redraw once the file is copied in.

The obvious alternative is to try the read again on every redraw. That would raise, and so be reported, on each paint, which is the reason the failure is remembered in the first place. Leaning on Unload is no better, because it is a heavier step and the redraw path has no reason to call it. My plan is to remember what the file looked like when it failed. Probably that means whether it existed, plus its size and modification time. On each GetGraphic of a failed entry I compare that against a fresh stat and read again only if something differs. A stat per redraw of a failed entry is cheap. Size matters as well as time, because a mend can land within the clock granularity of the first write. For the user choosing the file again, I add Retry, which drops the failure outright so that the next GetGraphic reads and, if the file is still bad, reports it anew.

The edge cases are these. For a file missing at first, the remembered state is "absent", and its appearance counts as a change. Retry on an unchanged bad file must raise again and then go quiet, just like a first failure. Unload still forgets a failure completely, so an unloaded bad file raises again on its next read. Entries the project loader marks missing without a read probably need the same "absent" state recorded, so that their first GetGraphic gives width 0 without raising and then picks up the file once it is copied in.

The test runs three cases: missing then copied in, unreadable then mended, and unreadable then chosen again. Each must raise once, with Failed true and Loaded false. The next two redraws must return width 0 quietly. After the change, or after Retry, it must read width 2 with Loaded true and Failed false. A separate check confirms that Unload on a still-bad file leads to a fresh raise.